Track changes in the game can stall the main thread: a MIDI load makes FluidSynth read the whole soundfont again, and that costs several 40 ms game steps. The audio probe can play one track, stay idle or play one effect, but it cannot show how long the main thread itself spends in the music calls during a track change. I want a "switch" mode for the probe. It should start a list of MIDI files one after another, about half a second apart, and poll the music notice each 40 ms step as the window does. It should report the worst and typical time on the main thread, and how many tracks actually started, so we can confirm that track changes no longer stall the game.

The probe now has three modes. "music" plays a file, "idle" keeps the device open and "effect" plays one effect. All three measure wall time and the CPU time of the whole process through CpuSeconds. For the question I now care about, a process-wide figure is the wrong one. Music loading is moving to a loader thread, so the process total counts the soundfont read no matter which thread does it. What matters is how long the game's own thread is blocked.

So I need a per-thread clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread only. I'll wrap it in a small ThreadCpuSeconds helper next to Now and use both around each call. Wall time catches a block on a lock or on I/O. Thread CPU time catches real work done on the main thread. I want both because a stall can come from either.

The new mode should copy the window's rhythm rather than make up its own. For each file it calls PlayMusic once, then runs 12 steps, each a 40 ms sleep followed by TakeMusicNotice. The notice poll is the point where the main thread starts a track that has finished loading, so the poll has to be timed as well as PlayMusic. I record the maximum wall and CPU time for both calls, because one slow step is what a player notices and an average would hide it. For PlayMusic I also keep a mean of the wall time, which gives a feel for the usual cost. After the 12 steps I check MusicPlaying and count the track as started. That shows whether the loader keeps up within roughly half a second, or whether quick replacements leave nothing playing. At the end I time StopMusic too, since stopping may also wait on something.

Edge cases. A file that PlayMusic rejects gets a line on standard error with its code, and the loop carries on, so one bad path does not spoil a run over many files. The argc check already requires at least one argument after the mode, so the file list is never empty and dividing by files.size() for the mean is sound.

The "switch" branch has to return before the existing code reads argv[2] as a number of seconds or a single file. I'll dispatch right after the device check, passing argv + 2 through argv + argc as a vector of strings. The usage line also needs to name the new mode, and the header comment should describe it next to the others. The new code needs algorithm for std::max, ctime for clock_gettime and vector.

This is a measuring tool, not a test, so its job is to print one line that can be read and compared from run to run. Correctness of the loader itself (a stopped or replaced track never plays) belongs in the audio tests. What the probe should settle is a number: after the change, the PlayMusic and poll maxima on the main thread should stay well below one 40 ms step, and each track should be playing before the next one is requested.